When the rebate command refuses a user whose level is too low, the refusal message names the raw `--user` login text. The reports screen now names the user by their display name. The command line should do the same, so both places show the same name for the same refused user.

Right now the rebate command passes the trimmed `--user` option and the looked-up row's level into monthly::rebatesLevelRefusal. The GUI path in ReportsArea::chooseArea is switching to the CurrentUser's displayName. I don't want to rebuild the display name inline from the user row. Instead I'll derive a CurrentUser from the named row plus the typed login through currentUserOf. I then pass its displayName and level, so the name and level come from the same place the session uses. I still need to check that currentUserOf builds displayName and level the same way the session does, and what it falls back to when the row has no display name.

The builderName call passed to buildWorkTables keeps using the raw option. Only its wrapping changes, to match the formatting pass in the other files. A test should run the rebate command as a low-level user and check that the refusal message contains the display name, not the login.